Opening a large picture in the main window freezes it behind a wait cursor, with no sign of progress and no way to stop it. Users want to see the load progressing and be able to cancel it. Cancelling should keep the current picture and its bubbles, and should show no error.

Today TMainForm::OpenPictureFile sets a wait cursor and calls OpenDib synchronously. If the result has no Bits, it calls ShowLoadFailure. The library can now report progress every few rows from its own JPEG, PNG and WebP decoders, and a false answer from the progress callback stops the read. So the form needs a call that shows a progress dialog, lets the user cancel, and tells me whether the user stopped it. I'll go through a helper from TProgressDialogAdapter.h, OpenDibShowingProgress, which reports a cancelled flag. That keeps the dialog plumbing out of the form rather than wiring TProgress directly here.

The key edge case is telling a cancel apart from a real failure. Both give null Bits, so I check the flag. On a cancel I return before touching FPicture or the bubbles, and I don't call ShowLoadFailure. Tests should pin three things. Cancelling shows "Bild wird geladen..." with an "Abbrechen" button and no message after it, and it leaves the old picture and bubble count unchanged. Letting the load run replaces the picture and leaves no modal dialog behind.